The X11 test peer can only connect to the display named by DISPLAY, so it cannot reach a second or explicitly chosen X server. Also, when the connection fails, creating it probably crashes instead of letting callers check `ok()`. Callers need both: a chosen display, and a clean failure they can detect.

Today `X11Peer` calls `xcb_connect(nullptr, nullptr)` in a member initializer, so it always uses DISPLAY. It then immediately reads `xcb_get_setup(c)` and dereferences the first root from the roots iterator. If the connection is in an error state, the setup is probably unusable, so that dereference can crash before anyone gets a chance to call `ok()`. I'll keep the default constructor with its current meaning by delegating to a new explicit constructor that takes a display string. I'll compute `root` only when `ok()` holds and otherwise set it to `XCB_WINDOW_NONE`. Because `ok()` reads `c`, `c` has to be declared before `root`, and it is.

The destructor calls `xcb_disconnect(c)`, so an accidental copy would disconnect twice. I'm deleting copy construction and copy assignment so that can't happen. Tests should pin down two things. Connecting to a bogus display name should report `!ok()` with `root == XCB_WINDOW_NONE` and no crash. Connecting by explicit name to the running display should behave like the default peer.